When lettering is printed, a name can hold characters the chosen font does not contain, such as Chinese characters or an emoji. Qt then quietly draws them from another face, or they come out as boxes, and nobody is told. We need a reliable way to ask whether the chosen lettering font itself covers every character of a piece of text. Spaces and line ends should not count against it. The answer has to be the same through a Qt canvas and through text measurement, so the app can warn the user before printing.

At present the canvas and the text measurer can give only widths, heights and ascents, worked out through `QFontMetricsF` on `referenceFont(font)`. Neither can tell whether a character is really in the face. Qt substitutes a fallback font without saying so, so the measured width looks fine even when the printout will not match. I will add a static helper on `QtCanvas` that walks the text as UCS-4, so surrogate pairs like an emoji are read as one code point. It skips spaces and `Other_Control` characters, because a tab or newline is never a glyph, and asks `inFontUcs4` about each of the rest. I build the metrics only once a real character turns up. The abstract `Canvas` and the measurer interface get a virtual that answers true by default, so a device that cannot tell never blocks printing. The Qt-backed canvases and any wrapper canvas need to pass the question on to the layer they draw with.

The test uses the default `FontSpec`, which is Times New Roman. Accented Latin text including Ł must pass, and so must a tab and newline. CJK text and an emoji must fail. All three routes (static, canvas, measurer) have to agree on each case.